Adding a space currently does nothing, because the space commands are empty stubs. When the author adds a space, the stored space should appear on the canvas in its normal outline at once, without a full redraw. The flag and centre-of-rotation overlays drawn by exclusive-or must stay intact.

RedrawCurrentSpace already repaints the current space with its highlight. It brackets the drawing with a toggleXorLayers lambda that draws the corner flags, when DrawFlags is set and a corner is selected, and the world centre of rotation, both with PenXor. That way the exclusive-or layers are taken off before drawing and put back afterwards. The new AddSpace handler removes the highlight itself through ToggleHighlight, stores the space, and then has to paint that one space by lane and index, not just the current one. So I want a sibling routine: same XOR bracketing, then DrawSpace in black with PenCopy, then DrawSpaceOverlays. Reusing RedrawCurrentSpace would put the highlight back, and a full RefreshView would flicker.

The routine has to return early when AreaVisible is false or when track.Find(lane, index) finds nothing, because a pending or missing space has nothing to paint. I also need to declare it in the Editor header. A test should check that after AddSpace the stored space is drawn in black and the flag and COR layers come out unchanged, meaning each is toggled an even number of times.